The worksheet command never warns when the document holds damaged transactions that are left out of the table, so users can trust totals that silently omit entries. Cell texts that contain line breaks or control characters also break the text layout into stray lines. The worksheet should report what was set aside and keep each row on one line.

BuildWorksheetTable loads the ledger, applies the request to the sheet and fills the table through ReadTable. The damaged transactions the ledger collects stay inside that function, so the caller has nothing to report. The info and export commands are getting a warning about what was set aside. For worksheet, the cleanest route is to carry ledger.DamagedTrans out on TWorksheetTable itself, since the ledger is local to the builder. The caller can then call WarnSetAside before writing. Copying the vector after ReadTable is enough. The table already holds the other results, so a new out-parameter would only widen the signature.

In TextLine, cells go straight into Aligned. A name or memo holding CR/LF or another control character therefore splits the row and throws off the column widths. Wrapping each cell in OneLine, which the summary code now uses too, turns those characters into blanks. The widths are probably computed from the raw cells elsewhere, so that computation needs a look for consistency. A test should feed a cell containing a line break and check that each row comes out as one line. It should also check that a document with damaged transactions carries them in the table.